The forms layer still exposes its control properties under capitalised accessor names: Caption, Left, Top, Width, Height, BackColor, Picture, Value, Visible and Opaque. These clash with Qt's own naming conventions, and in some cases they shadow QWidget members. The tests read oddly next to plain Qt calls such as geometry() and font(). The accessors are being renamed to lower-case, Qt-style names. Width and height in twips get distinct names so they are not confused with QWidget's pixel width(). The menu layout tests need to keep checking the same things through the new accessors.

The menu tests read every property through the old capitalised accessors. They check `menu.title.Caption()` and `Left()`, the menu's `BackColor()`, and its `Picture()` cache key compared against the intro screen's. For topics they use `Left()`, `Top()`, `Width()`, `Visible()` and `Opaque()`, and the menu links are checked the same way. Once the forms controls drop those names, this file no longer compiles. So the work here is mechanical, but it has to stay exact.

Most renames are one-to-one: Caption to caption, Left to left, Top to top, BackColor to backColor, Picture to picture. Width and Height are the risky ones. A lower-case `width()` would silently resolve to QWidget::width(), which returns pixels as an int. The twip comparisons would then still compile but compare different quantities. I therefore use `twipWidth()`, which matches how the other test files now read, for example `title.twipWidth()` against 5460.f. In the topic loop the comparison is width against width, so that version would pass either way. I still keep it in twips for consistency.

Visibility needs more care. The old `Visible()` was the control's own flag. Switching to QWidget::isVisible() would also depend on whether the parent screen is shown. In `growsWithItsTopics` the menu is only opened via `t.open<Menu>` and may not be on screen, so I express the check as `!isHidden()`. That tests the control's own hidden state, not the effective visibility. The activity tests make the same choice. Opaque becomes `isOpaque()`, and the negation for menu links stays as it was: links are transparent, topics are opaque.

Nothing about the expected values changes. The title's left stays at 2797.5f and the exit button's top at 7950.f. The back colour stays QColor(49, 135, 215). Topics sit at `topicLeft`, starting at 2400 with a 750 step. Menu links sit at 9600 on the same rows, with captions "Menu %1". The font pixel size stays 21. Checks that already use Qt-style names, such as `font()`, `twips()`, `count()` and `number()`, stay as they are. The other test files, for navigation, activities and the ear screen, already read this way. The forms classes themselves need a look to confirm that `caption()`, `left()`, `top()`, `twipWidth()`, `isOpaque()` and the rest exist with these exact signatures.

The tests should keep pinning down the same behaviour under the new names. The menu has a fixed back colour and shares its picture with the intro screen. Topics are laid out in opaque, equal-width rows, and menu links in transparent rows on the right. A grown menu places its last topic at the computed position and leaves both the first and last topics not hidden.